Capturing a face with `to image!` is incomplete in two cases. A hidden window comes back at the right size and in its own colour, but its child faces are missing. Any base face's draw block is missing too, because the system's printing of a hidden window leaves out child windows and never runs our drawing. A rich-text face also needs to capture properly: its colour, its text laid out with its style runs, then its draw block, whether or not it is shown or in a view. Without this, images of off-screen user interfaces are wrong.

Today the hidden-window capture test hides the window, converts `cap-win*` to an image, and checks only the size against the client rectangle and one pixel at 180x90 for the window's green. Its comment admits the gap: the system prints no child window, so nothing under the children is checked. The capture of a hidden window therefore probably relies on the system's print path alone. That path paints the window's own background and stops there.

There are two causes. Printing does not draw child windows, so the red and blue panels vanish. It also does not run a base face's draw block, because that drawing is ours and happens at paint time rather than in the print. The fix I want in the capture code is to print the window, then print each child over it at its offset, recursing into nested panes. After that, each base face's draw block is drawn afresh on top. I prefer this to showing the window off-screen for a screen grab. The capture has to work on a hidden window, and a screen grab would pick up whatever lies over it. Redrawing the draw block also keeps one drawing routine for paint and for capture.

A few edge cases shape the test. A base with `color: none` must not paint an opaque rectangle: around its yellow box the window's green has to show through, so I check 175x35 inside its 30x30 area but outside the 10x10 box. Offsets must compose. A magenta base at 5x5 inside the red panel at 20x10 lands at 25x15, so 30x20 should be magenta. The base at 150x10 puts its drawing at 155x15. I also keep the existing checks on size and the window colour at 180x90. I save the shot to `screens/capture-hidden-window.png` so a failure can be looked at.

Rich text is the second piece. A rich-text face has no native control to print, so its image has to be built from the face: fill with its colour, lay out `text` with `font` and the `data` runs, then draw its `draw` block over the result. The test makes one with no view at all: 120x30, white, "Hello there", a run of 7x5 red bold, a 14-point black font, and a blue box from 110x20 to 120x30. It also sets `tabs`, `line-spacing` and `handles`, probably because the layout code reads those fields and they need to exist.

For the rich-text face, the test pins down the following. The image is exactly 120x30. There are more than 10 dark pixels left of x=40 for "Hello". There are more than 10 strongly red pixels from x=40 onward for "there" in its run's colour. All 100 pixels of the 10x10 corner are blue, which shows the draw block is painted over the text rather than under it. The bottom-left pixel stays white, so the background colour fills the face. Counts with thresholds rather than exact pixels keep the test independent of font rasterisation. The shot goes to `screens/capture-rich-text.png`.

Beyond the test, the capture routine needs the child walk, the base redraw and the rich-text path. I still need to look at how the paint handler exposes draw-block rendering and text layout, so the capture can call them against an offscreen bitmap. The hidden test has to add its panes and `show cap-win*` before pumping, so the children exist as windows when it is hidden.